Several test files contain stray blank lines in places where they serve no purpose. In the Numerik test, one sits inside the table of check cases. These gaps break up otherwise contiguous blocks and make the layout inconsistent. The tests should read as uninterrupted tables and sequences, with no change to what they check.

In the test PruefungenStoppenMitIhrerZeileOhneLoesung, the list of cases runs from interval and precision checks straight into the Newton cases with Methode = 3. An empty line sits between the Epsilon case and the first Startwert case. The surrounding entries show no grouping rule that this gap expresses. Related blank lines after a clang-format-off table in the Kurvendiskussion test and before PruefeFolgen in the Schritte test are being cleaned up in the same pass.

I only delete the empty line. I don't regroup or comment the cases, because the order of entries matters: the two identical x^3-3*x cases check successive outputs. Nothing in behaviour changes. The expected strings, Stop suffixes and case order stay exactly as they are. The test needs no new assertion. It is enough that it still compiles and passes unchanged.